One of the hand-edited map file cases checks two things: a bot team other than Red or Blue, and a bot beyond the last bot row, which must stay in the file untouched. It spells out exactly eight bot blocks and seven rows of user actions. That only works while the form has seven bot rows. The number of rows is no longer meant to be fixed at seven, so this case should follow the actual row count. It must always fill every row and add exactly one bot past the last row, whatever that count is.

The case in `handEditedFiles()` is a literal. It holds a gametype line of "TeamHolomatch" and then eight `BotAssignment` blocks. The first block opens with a trailing blank ("BotAssignment { ") and carries `team "Green"`. Blocks two to seven carry only a name. The eighth carries `team "Blue"`. The expected user actions are "click chkHM", "click chkTH", then for row 1 "click chkbot1" and "type cmbbotteam1 Green", and for rows 2 to 7 a click on the row's check box and a "choose cmbbotnameN" with the bot's name. The eighth bot has no actions because no row holds it. The case is only correct while `kBotRows` is 7.

The rest of the tests are moving from fixed controls like `Ctl::botCheckBox3` to `botCheckBox(3)`-style accessors. `fullMap()` now loops to `kBotRows` and cycles its name table. So the row count is becoming a parameter. If it changes, this literal would quietly turn into something else. With more rows, the "eighth" bot would land in a real row and the past-the-rows check would disappear. With fewer rows, the expected actions would name controls that do not exist.

I want the case built by a loop from 1 to `kBotRows + 1`. A loop cannot sit inside the braced initializer of the static vector. So I will put it in a small named function that returns the `HandEdited` and place its call where the literal stood. A lambda called in place would also work, but a named function reads better in the list and gives the description a home. The loop pushes the block lines for every bot. Only the first gets `team "Green"`, and only the bot past `kBotRows` gets `team "Blue"`. After that it `continue`s before adding actions, so that bot yields no action. The first block keeps its trailing blank so the whitespace tolerance is still exercised. Names come from the same eight names, indexed modulo their count. With seven rows the output matches the old literal exactly, including "Chell" for the extra bot. With more than eight rows names repeat, which is probably harmless, but I should check that repeated bot names do not change how the file is read. The description should now say "a bot past the last row" instead of "an eighth bot". The value 4 and the empty last member stay as they are. I have not worked out what the 4 counts, so I will not touch it.

The remaining work is elsewhere. The other bot row tests need to use `botCheckBox`, `botNameBox` and `botSpecialityBox` in place of the numbered `Ctl` values. Shared fixtures such as `fullMap()` need to loop to `kBotRows`. The kept-lines test should get a case where every row is filled and a bot sits past them, so it checks that the lines around the last row's block stay in place.

For this case, the existing harness already compares the actions with what reading the file produces. What matters is that at today's row count the generated case equals the old literal. At any row count, every row must be checked, the extra bot must produce no action, and its block must survive writing unchanged.